Grouped runs with many groups spend much of their time on page faults. A run with a million groups touches hundreds of megabytes of fresh per-group state, and all of it is faulted in one small page at a time, because the state chunks are ordinary heap arrays of a fixed group count. Grouped runs should fault in that memory more cheaply, using huge pages where the system offers them. Nothing else may change: results stay the same, a run still ends cleanly when memory runs out, and systems without huge pages still work.

Today `tally_group_states_t::add` starts a new chunk every `kGroupsPerChunk` (1024) groups. Each chunk is a `new tallyf_t[kGroupsPerChunk * per_group_ + 1]` held in a `unique_ptr` vector. `blocks_` points into these chunks, so nothing moves once it is placed. The chunk size in bytes depends on how many functions were requested, and the arrays come from the general heap with no particular alignment. The kernel has no reason to back them with huge pages, so every 4 KiB of new state costs its own fault.

I want chunks sized in bytes, not groups. Each chunk should be a multiple of 2 MiB and aligned to 2 MiB, then handed to `madvise(MADV_HUGEPAGE)` where that flag exists. I use a fixed 4 MiB chunk and derive `per_chunk_` from it: `kChunkBytes / sizeof(tallyf_t) / per_group_ - 1`, never below 1. The minus one leaves room for the extra trailing element, so a chunk fits its 4 MiB. When `per_group_` is 0 I keep 1024 groups per chunk. `std::aligned_alloc` needs the size to be a multiple of the alignment, so I round up to the huge page. Pages that are never touched cost nothing. I considered a single `mmap` arena, but it would need a size guess up front. Keeping the chunk list keeps `blocks_` pointers stable and the existing layout intact. If `aligned_alloc` fails, I fall back to `xt_malloc`, which ends the run on out-of-memory just as the program already does elsewhere.

The rest follows from that. Chunks become raw pointers in the header, and `<memory>` and `kGroupsPerChunk` go away. The destructor must `std::free` each chunk. That matches `aligned_alloc`, and probably `xt_malloc` as well, which I should confirm is malloc-based. `per_chunk_` must be declared after `per_group_` so the initializer reads a set value. The index arithmetic becomes plain `size_t`. Separately, the fuzzer's argument loop is rewritten with braces and early `continue`, replacing a dangling-else chain; its behaviour should stay the same.

Tests should cover grouped runs that cross several chunk boundaries with identical results. They should cover a single function and many functions, plus a request list wide enough that `per_chunk_` clamps to 1. They should also cover zero functions per group. Running under a leak or sanitizer checker confirms every chunk is freed.